While a CAD read is in progress (its file dialog or its form is open), the message loop keeps running. A command the operator starts meanwhile, or one an outside program sends, can then run against the job and change the board that the read is about to load into. Nothing from outside should run for the whole read. The read's own controls must keep working: the Cadence form's browse, process and cancel buttons.

At the moment the Cadence form connects each button's clicked signal to a lambda that calls runGuarded on the step inline: browse pads, browse tracks, process files and accept, or cancel and reject. Reads will now run inside an exclusive CadRead section, entered in the command registration, and the external instruments' busy check reports that section. While it is active, work started from the message loop is refused. The form's buttons are also started from that loop, so without a marker they would be refused too, and the form could not be used. Each click therefore has to declare itself part of the running read, with an ExclusiveRun::OwnPart held for the length of the handler. The Gerber form needs the same treatment on its buttons and on the aperture double-click.

Four connects each wrapping their body in runGuarded already repeat themselves. Rather than copy the OwnPart line into each one, I'll route them through a local onClick helper that takes the button and a std::function, and puts the marker and runGuarded in one place. That needs the functional and utility headers. The handler is moved into the connected lambda, so each lambda keeps its own copy. It captures only this, the form itself, whose connections end with it, so its lifetime is fine.

A test should open the Cadence form inside a read and check that browse, process and cancel still run. It should also check that a registry command started at the same time does nothing.